When part of a window is exposed again, or the whole display is refreshed, only the window bitmap is shown. Sprites in that area vanish until something redraws them. Sprites should stay visible over the background after these refreshes, and they must never be baked into the window bitmap itself.

Right now showExposed maps the exposed rectangle from screen coordinates to bitmap coordinates, clamps it to bx0..bx1 and by0..by1, and calls RefreshDisplayRect straight from the window bitmap with REFRESH_SCALE. RefreshDisplay likewise refreshes the whole window bitmap. Sprites live only as instances on the display's picture. The only code that composes them is RedrawSpriteArea, which draws them through a buffer, so a plain refresh of the bitmap wipes them from the screen. Drawing the sprites into the window bitmap would be wrong, because they would then stick when they move or are taken off.

I plan to split RedrawSpriteArea's composing into a helper that takes the refresh flags, and expose ShowWindowBitmapWithSprites. It returns false when the display has no window bitmap, no picture, has layers, or when no sprite lies in the rectangle. In those cases showExposed keeps its old RefreshDisplayRect path. For a scaled window the helper composes and refreshes the whole picture, and the exposed rectangle is ignored.

A test should expose a region under a sprite and check that the sprite reappears. Exposing a region with no sprite should leave the output as it was before.